When the help opens a page and xdg-open starts but finds no browser, the program acts as though the page was shown, so the user sees nothing happen. The page should count as opened only when a browser actually takes it. In every other case the help should ask for the browser's path, so the user always gets either the page or a way to supply a browser.

InteraccionQt::AbrirPagina returns whether a page was shown, and the help relies on that answer to decide whether to ask for the browser's path. Right now, probably, a successful launch of xdg-open counts as success. But xdg-open can start and then exit with a non-zero status when no browser is available, and the help treats that as done. The fix is to wait for xdg-open to finish and read its exit status, counting only status 0 as a page taken. Checking merely that the process started, or only that xdg-open exists on PATH, is what lets the failure slip through. Waiting on a short-lived helper process is acceptable. A crash or a timeout should also count as not opened.

The test should pin the rule to the exit status with no real browser involved. It puts a fake xdg-open script at the front of PATH in a CarpetaPrueba folder. The script exits with 3 and then with 0, and the test expects false and then true from AbrirPagina on a real file. The script needs owner read and execute permission and is removed after each pass. PATH is restored at the end so later tests are not affected. It also needs the InteraccionQt header. I still need to check how the help code reacts to false, so that it really asks for the browser's path.